The scope view tests have grown overlapping cases that each pay for their own setup and check the same behaviour twice. Two window-level tests each open scope windows for closely related checks, a marker test repeats the no-log rule that the window test already exercises through a click, an overview sampling test sits among the scope tests, and one mapping assertion only mirrors its neighbour. I want the suite slimmed to one clear check per behaviour, with related window checks folded together. It should stay as easy to read as today and still guard marker read-outs, level lines and read-out clearing.

Right now `ScopeWindows` has two fixture tests, among others. Both open windows on the same log. `IndependentWindowsAndWithoutALogNoMarkerNorPrintout` checks that two windows keep separate scale and bias, then marks the log deleted and clicks to show that no marker is set. `OnePairOfLevelLinesAfterManyMovesAndNoReadOutsAfterANewLog` opens another window, ticks "ShowLevel", sweeps the cursor across the picture in steps of 7 pixels, and expects exactly two level lines. It then unticks and expects none. Finally it opens "again.dlg" and expects "chpos1", "chval_0" and "chval_1" to be empty. Each test builds the fixture and its windows again, and the two cover one window's life from start to end.

I'll fold the second test into the first and rename it to say what it now covers. The order inside matters. The level-line check needs a cursor move at half the width. That move also fills the read-outs, which the ASSERT_FALSE on "chpos1" and "chval_0" relies on. Only then can `src.opened` show them cleared. The `markDeleted` click comes last, because once the log is gone there is nothing to move over. I'll drop the sweep and keep the single move. A single move still pins the count to two lines. What it no longer stresses is that repeated moves never pile up lines. I accept that. I still want the single-move check to fail if lines accumulated within one move.

`MarkerTakesTheReadOutsOnlyWithALog` begins by pressing with no log and checks the logger "no data" prompt and its exclamation icon. The window test covers the no-log path end to end through a real click. I'll cut that opening from `PressMarker`'s test, rename the test, and give it a one-line comment on how read-outs parse: "1." is 1 and an empty text is 0. I should still make sure the prompt text and icon for the no-log press are pinned somewhere. The lines after the click in the window test probably check the prompt, but that needs a look before I rely on it.

`ScopeOverview.AboutFiveHundredPoints` tests `OverviewStep` and `trend::ComputeOverview`. These are trend-strip sampling, not scope behaviour. Removing it drops the only use of `std::vector` here, so the `<vector>` include goes too. Before deleting it I need to confirm the step table and the 501-point result are guarded elsewhere, or accept that gap knowingly. I won't assume another file covers it.

In `MappingEdgeCases`, the scale-5 equality against scale 10 is just the inverse of the scale-20 line above it. The half-range and twice-range statements stay covered by the remaining scale-20 comparison and the `H / 2 - 9` assertion. The comment still describes both scales, so I'll reread it afterwards to keep it honest.

The trend tests get the same treatment. `StepFor`'s rounding cases fold into the bars test with a comment. The zoom case that starts before the log goes. The bias read-out test goes. The speed-and-altitude loop narrows to feet and mph. What must still hold after all this: independent scale and bias per window, two level lines while "ShowLevel" is on and none when it is off, read-outs empty after a new log, no marker without a log, and the marker read-outs parsing "-2.50" and an empty string into numbers.